The JSON report built from a JSON Lines log says nothing about splice events, even though the log records them. Anyone checking ad insertion has to dig through the raw log to learn when breaks began and ended, which event id each had, how long each was meant to last, and whether it came from the transport stream, HLS or DASH. The machine-readable report should list each splice with those details and its clip. A report for a log that has no splices must come out exactly as it does today, so existing consumers see no change.

FormatJsonReport builds one Object chain: the log name, header_valid, run figures, outages (or null), clips and malformed_lines, then closes it and appends a newline. Splices never show up because FormatJsonReport's chain has no field for them. With the reader now filling StatisticsLog::splices (and probably the summary carrying them as RunSummary::splices), the JSON side needs to print them. The field should be there only when the list is non-empty, so a log without splices reads byte for byte as before. An always-present empty array would be simpler, but it would change every existing report. So I am splitting the single chain into a named Object report and adding "splices" conditionally after "outages" and before "clips", which keeps the key order of the old fields.

Each LogSplice becomes an object with utc, splice_utc, command, event_id, out_of_network, duration_ms, source and a 1-based clip number, matching the text report's "clip %zu" with clip + 1. Several members are optionals and must become JSON null when unset, not 0 or false. That includes spliceUtc, since a time_signal heard with no splice point has none. For the integer optionals I am adding a small optionalInt helper that maps to std::to_string or "null". The tri-state bool is spelled out inline. For splice_utc I need to check how number() handles an optional before assuming it gives null. The command and source strings go through JsonString.

The test should pin down three things. With splices present, the JSON array has three entries: the first with event_id 7, splice_insert, out_of_network true, duration_ms 3000, splice_utc at the splice point and source hls. The second has out_of_network false. The third has a null event_id and a null splice_utc. With the splices cleared, the word "splices" must not appear in the JSON at all.